The help menus, the scenes menu and the main menu's exit entry each keep their own hand-written copy of texts and values. The same keys and screens are also described in the key table and the screen table, and from there they reach --keys, --special, the page address, the key bar, --help, README and the manual page. Adding or changing one key or screen therefore means editing several parallel lists, and those lists drift apart without anyone noticing. Each key and each screen should be written once, and the menus should follow from that. The texts the menus show must stay byte-for-byte the same.

The menus module now defines fixed-size arrays: generalHelpEntries[16], manualHelpEntries[13], sceneEntries[6] and optionEntries[6], plus exitEntryLabel and exitEntryValue = 0. The key table already lists every viewer key with its help line, help value and help card. The screen table already lists every screen with a menu label and menu value. So the help cards, the scene list and the farewell label are copies of data that exists elsewhere, and nothing checks that the copies agree.

I plan to build the menus from the tables. helpCardEntries(HelpCard) walks viewerKeys and keeps the rows on the requested card, in table order, so the key table's row order decides the card order. sceneEntries() takes the screens that are not the main menu entry and sorts them by menu value. The screen table's order probably isn't the scenes menu order, and sorting keeps 41 to 46 in sequence. The exit label comes from the farewell row of the screen table, so exitEntryLabel and exitEntryValue go away. Both functions return std::vector, which means any template that relies on the arrays' compile-time size has to change. optionEntries becomes a vector too, for the same interface. I could have kept the arrays and added a consistency test instead, but that still leaves two places to edit for every change.

Several things need care. The manual card's heading and its first key line share value 27, so helpCardEntries must not drop or merge duplicate values. The separator line with value 70 has to be a row on the manual card, even though it isn't a key. The general card mixes key lines with a heading row. All the texts are Latin-1 bytes, so the key table's help lines must carry exactly the escapes the arrays had. That includes the trailing blanks, for example "F4 - Deslocar para a direita " and the leading blank in " - -> diminui". The menu-building code that calls glutAddMenuEntry probably needs a look, to make it iterate over the vectors.

In this test, expectTable switches from a template over array size to a plain function taking a vector, and it still asserts the count first. The calls use helpCardEntries(HelpCard::General), helpCardEntries(HelpCard::Manual) and sceneEntries(). Every existing expected text, value and strlen stays, so the byte-for-byte Latin-1 content, the blanks and the order are all pinned down. The exit check reads findScreen("farewell")->menuLabel and expects "Sair do universo". A separate test in another file checks that each key-table row appears exactly once on its card.